The project dialogs (the project list, the rename/add dialog and the new-project name dialog) each take the raw database, keep their own query and compose SQL themselves. They also expose their widgets publicly. Project storage should sit behind one shared store, so the dialogs deal only with projects, names and keys. Their internals should be private.

Today Tproektedit holds a Database reference and its own Query on "Q_all". In BitBtn3Click it checks the name with nameTaken over a projectNamedSql or otherProjectNamedSql statement. It then either runs insertProjectSql and reads lastInsertKey, or runs renameProjectSql. Tproekti does the same for delete and copy, and it opens Database::Transaction blocks inline. The dialogs therefore repeat storage logic, including the rule that a project's lines and snapshot go with it or not at all. Its widgets, Label1, namepro, the hidden prokey and the two buttons, are public members for no reason.

I'll change the constructor to take a ProjectStore& and keep only that reference. I'll forward-declare the type rather than include store/Query.h, since the header no longer needs Query. The widgets move to private. The save path becomes nameTaken(this, m_store, name, adding ? 0 : m_key), followed by addProject or renameProject. A failing write should still leave the dialog open, and the comment says so. Whoever constructs these dialogs has to pass the store instead of the database, and that caller still needs a look. TProekt and TEditkol get the same treatment. Tests should pin down three things. Adding returns the new key. Renaming to a name held by another project is refused. Renaming a project to its own current name is still allowed.